Checking a site manifest reads the site's public key from its PEM text on every call, and reading that text costs more than checking a small signature. The trust loader should read the key once, possibly while downloads run, and then check the manifest against that already-read key.

Today the manifest's Verify takes the PEM text and hands it to VerifyEd25519, which parses the key again each time. The loader already reads the key file and tests it with IsEd25519PublicKey, and then Verify parses the same text a second time. With a TPublicKey in Crypto.h that holds the parsed key, I want a Verify overload in the manifest header that takes it. That means including engine/Crypto.h here. A forward declaration would also work, but the include is simpler. The PEM overload stays and just forwards to the new one, so its callers keep working. The size limit and the signature decoding still run before the key is used.

If the key is empty, its Verify returns false. The manifest then fails with BadSignature and the message "does not match the site key". So the loader should probably check Valid() itself to keep reporting NoKey. In the loader, the key can be read while the manifest and signature download on their own threads. Tests should pin down that both overloads accept the same good manifest and reject a tampered one, that an invalid key refuses, and that an oversized manifest still gives TooLarge.